The test fixtures hand generations, themes and albums to QML and C++ tests wrapped in an untyped QVariant. The view models are moving to typed Theme and Generation properties, so the fixtures should return the real value types. That keeps tests matching the typed API and lets C++ callers use the result directly.

Right now GenerationFixtures::make builds a Generation from the field map and wraps it with QVariant::fromValue before returning it. The Theme and Album fixture helpers do the same kind of wrapping. That suited view models whose properties were QVariant and took "anything else" as cleared. SelectPetViewMV now exposes theme and generation as typed Theme and Generation properties, with hasGeneration for the empty case. So the fixtures should return Generation directly from a Q_INVOKABLE. The generation(fields) helper already produces that value, so make only needs a new return type and no conversion.

The one C++ caller that passes make's result into a QVariantMap for load now has to wrap it itself with QVariant::fromValue. Probably other callers that relied on a QVariant need the same look. QML callers should keep working as long as Generation is a registered value type. A test should check that a made generation, assigned in QML, comes through with its id and status intact.